File dialogs across the program each start in a fixed or empty folder and forget where the user last went, so people keep navigating back to the same place. Pickers should open in the last folder the user used, and any choice made should be remembered for the next dialog.

In the customer sample page, exportPicturesClick opens a save dialog at programFolder()/jpg/11.jpg unless the chooseExportFile hook is set. The dialog's answer goes straight into chosen. Nothing records the folder the user ends up in, so no other dialog can start from it. Other picker sites, such as the sample editor, the admin dialogs, the report preview and the main window background, pass QString() or the home path as their start folder. Since I'm adding a shared lastfolder helper, every QFileDialog call should go through it. Here the default start folder is deliberate, so I keep it and only wrap the result in rememberFileChoice. The test hook chooseExportFile stays unwrapped so tests control the path exactly.

rememberFileChoice presumably returns its argument unchanged. An empty string from a cancelled dialog should probably not overwrite the stored folder. That matters here because the empty check that follows still has to show ExportNoFolder.

Elsewhere, dialogs that used empty or home folders switch to fileDialogFolder(), while fixed folders like reportFolder() stay. Tests should check that a chosen path is returned unchanged, that a cancel keeps the old folder, and that the next dialog starts in the remembered folder.